The test for which import kinds a file name enables checks .txt here, even though the main window's picker test already checks .txt and upper-case .CSV. The suite duplicates checks across layers and should be trimmed so each behaviour is asserted in one place.

Right now enableForFileName_data builds rows for .VSG, .Csv, .txt and ".vsg before .csv", each with the expected enabled states over five kinds. The .txt row, expecting the last two kinds on, duplicates what the main window's picker test covers for .txt and .CSV through the real file dialog path. The other suites are being trimmed the same way. Auto-linking keeps one example, fill checks drop the save/load round trip, and widget-name checks go. So I remove the .txt row and the text list that only it uses.

I keep .VSG and .Csv because they pin case-insensitivity and the grid/comma split at this level. I also keep ".vsg before .csv" because the picker test probably doesn't probe a double extension. I extend the comment to name the main window's picker as the home of .CSV and .txt, so nobody puts the row back thinking it was lost.